The two floor benchmarks, floor and floorPresented, each repeat the same setup: show the floor window, paint what is exposed, then build the drag. The repeated lines are easy to let drift apart. The benchmarks should share that setup. Separately, the comment on the handle-2 helper no longer describes accurately why the first move is made outside the timing, and it should be reworded.

Right now floor and floorPresented each call reference.window.show(), then PaintExposed(), then construct a FloorDrag on the reference before QBENCHMARK. If one copy changes, for example with an extra wait or a different paint step, the two measurements stop starting from the same state. Comparing them only makes sense if they do. I'll add a helper in the anonymous namespace, next to ShownEditor and HoldHandle2, that takes the FloorWindow by reference, shows and paints it, and returns the FloorDrag by value. The window has to stay owned by the benchmark, because floorPresented still needs reference.client for its repaint. So the helper can't own the window the way ShownEditor owns the form. Returning FloorDrag by value relies on it being copyable or movable, or on copy elision. That still needs a check.

The HoldHandle2 comment claims the pressed look flips on every back-and-forth move and that Qt repaints synchronously. I'll reduce it to what the helper actually guarantees: the first step makes the handle jump to the pointer, and that step is kept out of the timing. Later moves alternate between two places. The benchmarks' timed bodies don't change.